Reading the text of a line by triple-clicking it in a freshly shown window is flaky when the machine is under load. The window sometimes ignores the click, nothing gets selected, and the helper waits out its whole timeout before failing. The lookup should recover from a click that is missed and still return the line's text.

Right now LineTextAt does three things once. It clears the primary selection so stale text can't be mistaken for the new line. It moves the mouse into the window and triple-clicks with xdotool. Then it polls xclip inside Eventually until the selection is non-empty or timeoutMs runs out. If the window isn't accepting input yet when the click lands, the selection stays empty for good, because nothing sends the click again. Polling longer can't help.

So the clear-and-click step has to move inside the outer Eventually. Each attempt clears the selection, clicks again, and then polls briefly in a nested Eventually, capped at std::min(timeoutMs, 1000), so a missed click is noticed quickly. A single click followed by a longer wait would not cover the missed-click case. I also have to keep the clear inside each attempt, so a selection left over from an earlier try can never count as success. This probably assumes Eventually returns whether the condition held, so the nested call can serve as the outer predicate; I should confirm that. The overall budget stays timeoutMs, though the final inner poll may run a bit past it. A test should show that a window clicked before it is ready still returns its line.